The About box test called LinksAndTheirFailures checks two things in one body. It checks that the links open the web site and a support mail about this build, and it checks what the user is told when the shell refuses. When one part breaks, the test name does not say which. I want these as separate tests, each named for the behaviour it pins down, matching how the other test files are being split.

Today one test does everything with one FakeShell and one RecordingUser. It opens both links, checks the URLs handed to the shell and that no message was shown. It then sets shell.Failure twice, first to an empty ShellFailure (the shell refused without saying why) and then to one carrying "The specified module could not be found". After each it opens both links again and checks all four prompts together at the end. The failure half only works because the success half left no messages behind. A failure in either half shows up under a name that covers both.

I'll keep the success checks as they are under a name saying the links open the web site and a mail to support about this build. The failure half moves to its own test with a fresh shell and user. It loops over the two reasons, an empty one and the system's text, and opens both links each time. The expected prompts and their order stay as they are, so the test still shows that the system's reason appears when there is one and is left out when there isn't.